The WCAG contrast-ratio arithmetic exists twice: once as a test-only helper in the testing namespace and again as a private copy inside the layout-fault checker. The two can drift apart. There should be one shared framework helper that the tests and the fault checker all call.

Right now the UiLook test measures greyed text against the face colour with wf::testing::contrastRatio, pulled in from a bare "contrast.h". The MeridianJobStats test uses the same helper. Separately, the layout-fault code keeps its own luminance and contrast functions, which use the same 0.03928 threshold and the same 0.2126/0.7152/0.0722 weights. Because the formula lives in two places, a fix to one copy would leave the other wrong. The shared copy is also stuck in a testing namespace, so non-test code can't reasonably include it.

I'm moving the header under framework/ and renaming its namespace to wf::fw. The layout-fault checker then drops its local copies and the cmath include, and calls contrastRatio like everyone else. The other choice would be to expose the layout-fault version, but that one takes QRgb. The header version takes a plain uint32_t, so it needs no Qt dependency. In this file only the include path and the namespace qualifier change. The existing assertion that disabled text reaches a ratio of at least 3.0 stays as it is and guards the shared function. The remaining callers of the old path probably still need to be checked.